When a type name is mistyped, the usage error suggests up to three names, even ones that are farther from the typo than the best match. For "Lenght" it offers "Length or SLength". It should name only the closest matches, with shorter names first and a stable order, so the hint points at what was meant.

Right now closestTypes gathers (distance, name) pairs and stable-sorts them by distance alone. It then takes the first three whatever their distances, so a farther candidate like SLength rides along with Length. The tie order also depends on the order the types are listed in. I want to keep only the entries whose distance equals near[0].first, still capped at three. Within a tie I want a full ordering: shorter names first, then lexicographic. With that total order a plain std::sort is enough and stable_sort is no longer needed.

An empty near vector still works, because the size check comes before near[0] is read. The usage-error test for "Lenght" must now expect only "Length". Other expected messages that list several types probably need a look. A test should pin down that farther candidates are dropped, and that ties come out in the order shorter-then-alphabetical.